The sprite and rendering code has drifted out of the project's formatting style. Trailing comments in the sprite header don't line up, wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis, and some lines run past the column limit. The code should be reformatted consistently so that formatter runs produce no diffs and reviews stay focused on behaviour.

Several files are out of the formatter's style, and it shows. In the sprite header, the trailing comments on HwSprite's x and y don't line up with those on width and height. In SpriteTable's recorded entry, the comment on `end` is out of step with the one on `layer`. The wrapped continuation of the draw_mapping declaration uses a fixed four-space indent rather than aligning after the opening parenthesis. In the companion sources, braced initialisers lack inner spaces, some expressions exceed the column limit, and a constructor initialiser sits on one line. The style the other edits settle on breaks long assignments before `=` and puts constructor initialisers on their own line with the braces split out.

Nothing here changes behaviour. I keep every token intact and change only whitespace and line breaks. That includes the matching draw_mapping definition and the sat_entry helper, so declarations and definitions read alike. The build is the only real check: compiling unchanged, and a formatter rerun producing no further edits, confirms the reformat. I'll also look over the remaining files the formatter touches before settling.